The game shows the same picture many times in each tick, and the desktop window treats every call as a change, so it redraws when nothing on screen differs. It should ask for a redraw only when the shown picture really differs: a new copy that differs in any pixel, a line not already drawn, or a copy that covers an earlier line.

Today WindowPicture marks itself changed on every Show and every DrawBlackLine. TakeChanged then reports true after each repeat, even when the window's pixels end up identical, and the window redraws for nothing several times a tick. The fix is to compare rather than flag. Show should check the incoming surface against what is already held, and DrawBlackLine should check whether any pixel it touches is not yet black. Only a real difference should set the flag. I prefer this to throttling redraws by time, because a throttle would still redraw identical frames and could delay a frame that did change.

The edge cases are what the test should pin down. Showing the same surface twice reports no change. A new line reports a change, and the same line drawn again does not. Showing the unchanged surface after a line must report a change, because the copy covers the line, so the comparison has to be against the held pixels and not against the last surface pointer. A single flipped pixel in the last corner, (631, 439), must still count, which means the comparison cannot stop short of the full 632 by 440 area. Index should return the new value there.